When a test run ends without exactly one undo file in the log folder, the failure only says "the run left no undo file". That message is wrong when two files are left, and it gives nothing to go on. The failure should say how many undo files there are and what the folder holds.

Right now Desfazer lists the files in PastaLog() that match "Desfazer-*". If that list does not hold exactly one entry, it throws "the run left no undo file". The check is size() != 1, so it also fires when two or more files match, and then the text is false. It also hides why the count is off. Maybe the file was never written. Maybe it was written under a name that does not match. Maybe a leftover from an earlier run is sitting beside it. Each of these calls for a different fix, and the message cannot tell them apart.

I will keep the same check and the same throw. The only change is the message, which will give the count of matching files, the folder path, and a full list of the folder's files, including hidden and system ones, so nothing stays out of sight. I only build that list on the failure path, so a normal run costs nothing extra. A test could force a run that leaves zero or two undo files, then check that the message states the count and names the files found.